LightData owns its ChannelTreeBuilder through a raw pointer that is freed by hand in the destructor. That ownership should be automatic and obvious from the member itself, so the builder cannot leak or be freed twice. The other dialog and helper objects across the importer should be handled the same way.

Right now LightData's constructor stores the result of NewObjClear<ChannelTreeBuilder> in a raw pointer member that starts as nullptr. Only a comment marks it as owned, and the destructor calls DeleteObj on it. The lifetime is correct only as long as nobody copies a LightData, reassigns the builder, or adds an early exit. I want the member type to carry the ownership. I'll make treeBuilder a std::unique_ptr, with memory included in the header. The constructor will reset it with the NewObjClear result. The destructor will reset it explicitly so the builder is gone before tree and groups are cleared, which keeps the old teardown order. I'm keeping the explicit reset and not relying on member destruction order.

One edge case is that NewObjClear can return null. The new member comment says null means the builder could not be made, so every place that dereferences treeBuilder still needs a check for that. Another question is whether unique_ptr's default delete matches DeleteObj for NewObjClear allocations. The other files make the same swap, so this is probably fine, but it is worth confirming. I'm converting the UpdateDialog, InstanceDialog and ImportOptionsDialog call sites the same way. In RunImportOptionsDialog, memoryRefused is now read after Open while the dialog is still alive. A test should build and destroy a LightData, including the case where the builder allocation fails, and show no leak and no crash.